Opening an input by a link under /proc (such as /proc/self/fd/N) should keep working, but deciding when the kernel may follow the last link is done in a roundabout way: the name is looked up once more just to ask whether it is a link. The decision should rest on where the folder lies. Separately, the make_temporary_file comment in this header has lines running past the width the rest keeps.

Today input_file::open drops O_NOFOLLOW only when is_kernel_link says so. That helper stats the name with AT_SYMLINK_NOFOLLOW, requires S_ISLNK, and then asks whether the folder is on proc. The link test adds nothing: in /proc no one else can put a name, so any last component there may be left to the kernel to follow, link or not. I therefore turn the folder check, on_proc, into the exported helper, drop is_kernel_link, and pass the folder straight to it. If fstatfs fails, on_proc gives false and O_NOFOLLOW stays, so the narrow case is kept. The walk_name comment and the comment at the open call need the new name and reason. The regular-file check before opening is not touched.

In this header, on top of the helper swap, I rewrap the make_temporary_file comment to the usual width without changing a word. A test should open a regular file through /proc/self/fd/N and confirm a link in an ordinary folder is still refused.